The PNG-writing benchmark keeps its own throwaway temporary-folder helper. It calls mkdtemp with a hand-written pattern and cleans up with remove_all. Other benchmarks and tests repeat the same boilerplate, each copy slightly different. That is duplication to maintain and a POSIX-only dependency, since unistd.h is pulled in just for mkdtemp. The benchmark should get its scratch folder, and the file paths inside it, from the temporary-directory helper the project's tests already share. It should behave the same and create and remove its folder the same way.

Right now this benchmark defines a local TempFolder struct. Its constructor builds a "brc-png-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and stores the directory only if that succeeds. Its destructor calls remove_all and ignores the error code. BM_PngWrite and BM_PngBaselineFwrite each make one and join "frame.png" or "frame.raw" onto tmp.dir. Similar hand-rolled folders probably live in the sha256 benchmark too, which is getting the same cleanup. The tests already use brc_test::temp_dir from testing/disc_fixture.h, which has a file() method returning a path inside the folder.

I'll drop TempFolder and use brc_test::temp_dir, building the paths with tmp.file(...).string(). That removes the need for unistd.h and filesystem here, and leaves the rest of the includes alone. I'm not writing a small shared bench-only helper instead. The test fixture already does this job, and a second abstraction would just reintroduce the duplication. One thing to look at is what temp_dir does when it cannot create the folder. The old code left dir empty, which gave a relative path, and png_write_rgba then wrote into the working folder. I should check that the fixture's failure mode is acceptable for a benchmark binary.

The build also has to link the benchmark against whatever target provides disc_fixture.h. That still needs a look in the build files. The benchmarks are probably not unit-tested as such, so the real check is that both benchmarks still run, write into a fresh folder, and leave nothing behind afterwards.